The hundred-field and thousand-field step exercises each carry their own copy of the same bookkeeping: the sum, its result, the step buttons and their captions, the written step lines, the judging of a click and the clearing of the panel. The copies have already drifted apart in small ways, so a fix in one form is easily missed in the other. I want both forms to share one implementation of this behaviour, with every text the child sees kept exactly as it is. I also want a test pinning what happens when the child clicks the right answer before taking the last step.

Both forms do the same thing in parallel. DuizendveldStappen and HonderdveldStappen each keep getal1, getal2 and uitkomst, a teken_ sign, a `na` helper that applies a signed step, tekenTekst, and a `som` formatter. In cmdstart_Click they set the start caption and the first step button. Each step click colours the reached cell, writes a line into lblHweg, lblTweg or lblEweg, and, except for the last step, shows the next button. lbl100veld_Click calls veld.beoordeel. On Juist it hides the help and step buttons and shows lbljuist, and in every case but Geen it brings back start and stop. wisoefening clears the step captions, lblstart and lbljuist, and resets lblstart's back colour.

The copies differ only in a few details, and I need to keep those exactly. The thousand field writes step buttons with no space after the sign ("-100"), while the hundred field writes "- 20". The thousand field's lbljuist has " =" and no space before the result, while the hundred field has " = ". So the shared piece takes the sign, a separator for the button and a separator for the final equals sign as settings. The thousand field gets an empty button separator and " =". The hundred field gets a single space and " = ". The start caption "… = ? " and the step lines, each a CRLF followed by "a ± b = c", are the same in both, so they can live in the shared code.

I am putting this in a Somstappen object that each form owns, built from veld and paneel. The forms already share the panel through oefenpaneel, so a member that works on that panel fits better than a common base class. A base class would tangle with each form's own layout and with the H/T/E digits. The forms keep trekSom and the digits. They pass the digit groups to begin, either {H1, T1, E1} or {T1, E1}, and the object works out getal1, getal2 and uitkomst. The step clicks become zet(0), zet(1) and zet(2), judging becomes stappen.beoordeel, and clearing becomes stappen.wis. The H/T/E buttons and labels are public members of the panel, so the object can reach them there.

Some things stay form-specific. In the thousand field every step re-darkens the hundred square reached by the hundreds step, at ShpHkies(H1 + teken*H2 + 1). I pull that into a small merkVakje helper, which needs the sign from stappen. The hundreds step also calls veld.wishkies first. imgveld_Click still colours getal1, now read through stappen.getal1. In the hundred field, cmdstart still colours getal1 and numbers the field, and wisoefening still sets the foreground colour and hides lblhulp. Showing lblhulp, hiding start and stop at begin, and resetting lblstart's back colour all move into the shared object. I need to confirm it does each of them, so neither form loses behaviour.

The edge case I care about is a right click before the last step. Judging has to hide every step button that is still visible, whether or not any step was taken. It has to leave the lines already written in place and leave the step column untouched. It has to show lbljuist with the full sum and bring start and stop back. When the answer is not right, lbljuist stays hidden but start and stop still return.

In the hundred-field test I want rows for minus with no step taken, minus after the tens step, and plus after the tens step. Each row checks that both step buttons are hidden. It checks that lblHweg holds the tens line, or is empty, and that lblTweg is empty. It checks the marked cells, lblstart turning green, the exact lbljuist text, lblhulp hidden, start and stop visible, and a single reward picture. The scripted random draws should all be used up by the end.